The test suites each define their own fake clock: a fixed clock in the calendar service fixture, a hand-rolled one in the app model tests, and a ManualClock elsewhere. They differ in interface and behaviour. Tests should share one controllable clock so that time is set the same way everywhere and the copies stop drifting apart.

This fixture header defines a FixedClock that overrides only now() and exposes a public time field, starting at 0. SetUp assigns clock.time directly. The app model tests have their own FakeClock, which also overrides monotonic(), and some suites include ManualClock. Because each copy covers a different part of Clock, a test can pass against one fake and behave differently against another. I'll include the shared test::FakeClock from support, drop FixedClock, and have SetUp call clock.set(at(...)) rather than write a field. Wrapping one reusable class is better than promoting any of the local copies, since each of those is missing something.

The shared clock probably needs a default constructor, because this fixture declares it without a starting time while the other suites pass one in. Its monotonic() should follow the set time, as the app model copy's did. Other callers of FixedClock or ManualClock still need checking, and the calendar service tests should keep passing with the noon time set in SetUp.